When an item is placed in the replica, its inode is always reported for invalidation, even when the kernel has never looked it up. This is most often a newly created pending item. Notifying the kernel about such an inode fails with ENOENT. Only inodes the kernel actually holds should be reported.

Right now `placeItem` upserts the item and finds its node. It bumps `lookups` when `addLookup` is set, records renames for the touched identifiers, and then appends `n->ino` to `delta.inodes` whenever the node exists. That reports the inode even when the kernel holds no reference to it. The kernel has nothing cached for such an inode, so the later inval call only returns ENOENT. I want to decide from `lookups` instead. The check has to be taken before the increment: if the caller is adding the first lookup right now, the kernel does not yet hold anything to drop. I keep the rename handling for touched identifiers as it is, because entry invalidation for names is a separate concern.

The test should file a new item into a folder that was never listed, which should give an empty `inodes`. It should then update an already-listed item whose node was looked up through `child(..., true)`, and check that its inode is reported.